A second browser backend that reads documents over WebDriver BiDi is coming, and it has to read pages exactly as the DevTools backend does. Today the DevTools browser code holds its own private pieces: the JavaScript it uses to ask a page for its focus and visibility, and the check that turns a server error status (400 and above) into a "server error instead of the page" failure. The BiDi side cannot reuse them. Both should be shared, so that every browser reports focus and server errors alike.

In the DevTools browser file, ForegroundPage opens each candidate page and evaluates an inline string, "[document.hasFocus(), document.visibilityState]". It expects a two-element array back and ranks the pages by focus and visibility. OpenPage waits for a complete document and then calls ServerAnswer. That function sits in the anonymous namespace. It returns an empty Status for a non-integer status or a code below 400. Otherwise it builds a kBrowserServerError message, adding the reason phrase unless it is "<unknown-status>". Because both live only in this translation unit, a BiDi document or browser cannot use them without copying them.

The document expressions are already moving into a shared header of page-reading scripts, along with JsonText, the load-finished and style-sheet expressions and the batch limits. So the focus expression belongs there as kFocusExpression, and ForegroundPage should evaluate that constant. For the status check, I move the anonymous namespace's closing brace above the function so that it gets external linkage. I rename it ServerAnswerStatus, which reads better as a public name and probably clashes less. It still needs a declaration in the browser header, next to OrderedPages. I keep its body as it is: it has no DevTools dependency, and it already takes the URL and a JSON status, which a BiDi navigation can also supply.

Behaviour should not change. The expression text is the same, and the call site in OpenPage only changes the name. A test should pin down ServerAnswerStatus directly: 399, a non-integer and null all pass, while 400 and 404 fail with kBrowserServerError. The reason phrase should appear only for known codes. ForegroundPage's handling of array shape should stay as it is.